The C++ sources are formatted inconsistently. Some bodies of one-statement ifs and loops sit on their own line and some don't, and lines break at a narrower width in some files than in others. The wanted result is one consistent layout across the tree. That cuts down on formatting churn in reviews, and behaviour must stay exactly the same.

This file holds the command gateway. The trivial `command_table()` accessor spreads a single return over four lines. The `std::lower_bound` call in `find_command` wraps early, so its comparator lambda is split across several lines. The null check in `dispatch_command` puts its `return false` on a line of its own. Other files show the same mixed habits: brace placement on function definitions differs, and argument lists break at different widths. The cause is that no single formatting style is applied everywhere.

I'll bring the files onto one style. Trivial function bodies go on a single line, and so do short guard statements like the `if (entry == nullptr)` check. Long calls break only at a wider column, so the comparator lambda fits on one line of its own. Function bodies that aren't trivial keep their opening brace on its own line. I'd rather apply the style mechanically across the tree than hand-edit a single file, so the result stays stable. Nothing semantic may move. The comparator still orders by `entry.name < wanted`, and the find/null logic is unchanged. The existing tests, such as the check that the gateway and permission tables name the same commands, should pass untouched. A formatting check in the build would pin the style down.